If a Write Script or Erase All Script is left waiting because the device never answered, a later plain View Script still behaves as the start of that write or erase. When the listing ends, it goes on to write or erase. View Script should only list the script and fill the fields.

Today `StartListingWithFollowUp` sets `followUpPending` to 1, sets `eraseAllMode` and `state.writeMode`, and then calls `OnViewScript` to clear the log, kill `TIMER_STEP` and begin the listing. If the device stays silent, that listing never ends and the flags stay set. When the user later presses View Script, nothing clears them, so the end of that listing runs the old follow-up. I can't simply reset the flags at the top of `OnViewScript`, because the follow-up path goes through it and would lose the flags it just set.

So I'm moving the shared body into a private `StartListing`. `OnViewScript` keeps the port check, clears `followUpPending` and `state.writeMode`, and then calls it. `StartListingWithFollowUp` calls `StartListing` directly. `eraseAllMode` should not matter once `followUpPending` is 0, but that needs a look. The follow-up path no longer passes through the `PortIsOpen` check in `OnViewScript`. The new closed-port guard in `OnTimer` should end the operation there, and I still need to confirm that callers check the port. A test should cover a stalled write followed by View Script ending with no write, and Write Script still writing after its listing.